When the host boots as a running game rather than the editor, the LevelSequence module never loads before plugins do. Only the editor path preloads engine modules today. Sequences must be available in every run, including game runs, so that plugins depending on them start correctly.

Right now FEditorHost::Boot mounts content, starts the asset scan, and then, only when Options.bRunningGame is false, loads a fixed list of editor modules before LoadPreInitModules. That list holds just Blutility. Nothing on this path loads LevelSequence, so in a game run it is missing when the pre-init modules and plugins come up. In the editor it probably comes in only by accident, through some dependency. The real engine starts sequences ahead of plugins in both modes, and Blutility only in the editor.

I'll load LevelSequence unconditionally, just before the bRunningGame branch, and keep Blutility inside the branch. A one-element loop over an initializer list doesn't earn its keep, so a direct LoadModule call is clearer. I'll also rewrite the comment to explain the split. The load has to stay after MountAllContent and StartAssetScan and before LoadPreInitModules. A test should boot with bRunningGame set and check that LevelSequence is loaded but Blutility is not.